Each format's strip-wise writer has its own interface. The BMP one opens with a path plus a separate width and height and answers every step with a bare true or false. The WebP one takes no path until commit and reports its reason through an optional string. The conversion therefore has to treat each format separately, and a failed BMP write cannot say what went wrong. I want BMP, WebP and the other formats to be written through one common interface. Every step should report whether it worked and, if not, why. The existing BMP behaviour must stay the same.

Today the BMP strip writer is opened with `open(path, width, height)`, fed with `writeRows(image, first, count)` and finished with `commit(target)`. Each call returns a plain bool. The tests here use it in two places. The first writes a picture strip by strip, each strip being the top rows of a slightly taller image. It checks that the result is byte-identical to the whole-picture BMP and that an existing target's permissions survive the commit. The second drives the failure cases: rows missing at commit, a strip of the wrong width, too many rows, a target that is a folder, and a file-size limit hit through `RLIMIT_FSIZE` on Unix.

The problem is that "false" tells the conversion nothing, and every format grew its own shape. The WebP writer has no path until commit and passes its reason through a `QString*`. The conversion code keeps a per-route `openWriter` that builds codec-library writers. I am moving the BMP writer into the BMP file module as an implementation of a shared picture-writer interface. That interface's `open` takes the path, a `QSize`, the write options and the metadata. Every `open`, `writeRows` and `commit` call returns a status object whose `ok()` answers the old question and whose code gives the reason. I could have kept the bools and added an error out-parameter everywhere, as the WebP writer did. A single status type is simpler to pass up through the conversion, and it lets a test check the kind of failure, not just that some text exists.

For this test file the change is mechanical but has to be exact. It now needs the BMP module's header, since that is where the writer lives. Each `open` call switches to the `QSize` form, and each former bool check becomes `.ok()`. `finished` in the failure test keeps meaning "the write went through", so what the failure test asserts after each case stays the same. The WebP tests get the same treatment. Their too-few-rows case can now compare the commit status against the bad-call code instead of checking for a non-empty string.

The writer's edge cases stay the ones these tests cover. A wrong width, a negative first row, a count beyond the strip, or more rows than the picture has must all fail as a bad call and abandon the temporary file. A disk or size-limit failure must come back carrying its errno. A picture too large for the 32-bit size field in the BMP header is refused at open. Strips are written to their bottom-up place in the file, last row first, so only one strip is ever held in memory.

The tests must keep pinning byte-for-byte equality between strip-wise and whole-picture output. They must also pin that the target's permissions are kept, and that every failure path leaves the old target intact rather than a partial file. Next, the conversion code that picked writers per route still needs a look so it uses the common interface.